Many simulation classes repeat the same bookkeeping by hand. Each defines a static list of all its live instances, pushes itself onto it in the constructor, registers its Close for exit cleanup, and removes itself in the destructor. SIM_Relationship is one of them. The copies can drift apart, and any class that forgets a step leaks or dangles at shutdown. I want this registration handled in one shared place, with behaviour unchanged.

Right now the SIM_Relationship constructor calls RegisterExitCleanup(SIM_NPC::Close) and pushes this onto SIM_Relationship::All. The destructor calls All.remove(this) after detaching from both persons and deleting m_display. The restaurant, restaurant option, pet meal, royalty stream, socialise and solo activity classes carry the same few lines. I am moving all of them onto a FamilyMember base that takes the instance and the cleanup function. It owns the static All list, registers the cleanup and unlinks on destruction. With that, the hand-written static definitions and the ExitCleanup.h includes go away.

Relationship differs from the rest: its cleanup is SIM_NPC::Close, not its own Close, because leftover links, the player's among them, are freed with the town. I pass that function explicitly and keep the comment above the constructor. The base is constructed first, so the object is on All before AddRelationship runs, the same as before. Its destructor runs last, so unlinking now happens after the person detach rather than in the body. That should be harmless, but I need to check that nothing walks All mid-destruction. I also need to check that the header derives from FamilyMember and that FamilyList.h is still included. A test should create a relationship, confirm it appears in All, delete it, confirm it is gone, and confirm exit cleanup still frees the links that remain.